The game cannot remember a chosen interface language: it always follows the system locale, and a language picked in the options dialog is lost on the next start. Players want that choice kept in the settings file and applied at start-up, with the system language as the default.

TOptions today loads and saves the ten resolution values plus an optional window size from the same key-file group, and nothing else. I want a string member holding either a catalogue code like "de" or "pt_BR", "en", or empty for the system language, and a private ReadLanguage beside ReadWindowSize. The value is optional and hand-editable, so I accept it only if it is at most 16 characters of ASCII letters and underscore. Anything else falls back to empty rather than being passed on as a path component. When the file cannot be read, Load clears it along with the defaults. Save removes the old key and writes it only when non-empty, so choosing "system" leaves no stale entry behind.

I also need to change other code. A new text module finds catalogues and applies the language. main starts with the environment's language before parsing the command line, so --help is translated, then switches to the settings' choice after Reload. GTK must stop setting the locale itself. Tests should cover a round trip through Save and Load, a missing key giving an empty value, and rejection of values that are too long or contain a dot or slash.